Building a large slot array is slower than it needs to be. When the huge-page mapping path is not taken, the storage comes from operator new and is then zeroed by hand. For big arrays the system already hands out zeroed pages, so the memset is wasted work that touches every page up front. Large slot arrays should be created without that redundant zeroing, and small ones should keep behaving as they do today.

When SlotArray does not get its own mapping, it calls ::operator new(bytes) and then memsets the whole block to zero. For a block of a few hundred kilobytes or more, that writes every page even though glibc serves such a request from a fresh mmap, and a fresh mapping is already zero. My fix is to send blocks at or above glibc's default mmap threshold, 128 KiB, through calloc. calloc can skip zeroing memory it knows is fresh, and it still gives correct zeroes when it reuses heap memory. I prefer this to dropping the memset after operator new, which would rely on allocator internals that nothing guarantees. A calloc that returns null has to throw bad_alloc, so callers still see one kind of failure. Blocks below the threshold stay on operator new, so the allocation-failure test, which works through operator new, still reaches that path.

Release must now know which allocator to pair with which free. I am adding a malloced_ flag: munmap still comes first, then free when the flag is set, then operator delete otherwise, and Release resets the flag. The move code in the header has to carry the flag across and clear it on the source, or a moved-from or moved-into array would free through the wrong function. A test should pin down three things. A large array comes back all zeroes. A moved large array releases cleanly. Small arrays still raise bad_alloc under injected allocation failure.